Several simulator tests each carry their own copy of the fork, redirect, exec and wait code needed to launch the simulator binary and collect its exit code and stderr. The shared test support can already launch the converter this way, but it cannot launch the simulator. The simulator should be launchable through the same shared support, so these per-test copies can go.

In this test file, RunSimulator forks. The child opens a stderr.txt inside the given TempDir and points fd 2 at it, points stdout at /dev/null, and execs QZRSIM_BINARY with copies of the arguments. The parent waits and keeps the exit code only when the child exited normally, then reads the stderr file back. The end-to-end RINEX test holds a near-identical copy. The shared helper that launches the converter has the path QZR2RIN_BINARY fixed inside it. I am generalising that helper into RunCommand, which takes the program path, and keeping RunProgram as a thin wrapper over it. A new qzrtest::RunSimulator calls it with QZRSIM_BINARY. The support source then has to require both macros, so the build must define QZRSIM_BINARY for it.

I keep this file's local RunSimulator and its SimRun result as an adapter, so no call site changes. The TempDir parameter becomes unused and unnamed, because the shared runner makes its own capture directory. Behaviour differs a little. Stdout is now captured rather than discarded, which is harmless since only exitCode and err are copied. The exit code when the child does not exit normally now depends on the shared ProgramResult default. I should check that it still differs from any code the tests assert on. Tests that check the stderr text and exit code of rejected runs should still pass unchanged through the new path.